The benchmark file still includes the scripted command dialog test helper and sets its `script` callback. The test support helper has been renamed, with a new header name and a renamed callback member, so this benchmark no longer builds against it. It should use the helper under its current name and keep the same scripted answers, so the averaging and Y-location benchmarks compile and measure the same work.

Right now the benchmarks include "tests/support/ScriptedCommandDialog.h" and create `ScriptedCommandDialog<TAveragingChoice>` and `ScriptedCommandDialog<TGroupChoice>`, setting the callback through `dialog.script`. The support helper is now `ScriptedDialog` in "tests/support/ScriptedDialog.h", and its callback member is called `answer`. The fix is a mechanical rename: switch the include, the type name and the member. I could keep a compatibility alias in the support header, but that would hide the rename and keep two names alive, so I'd rather update the callers. Other test files that use the old helper probably need the same update, and I still need to check them.

The lambdas stay exactly as they are. Averaging still sets `choice.distance = 2.0f` and returns true. The Y-location benchmark still flips every second entry of `choice.checked` and returns true. That way the measured work does not change. I need to confirm that `answer` takes the choice by reference and returns a bool, as `script` did. The check here is that the file compiles and both benchmarks still run through their dialogs.